The file helpers can create a file exclusively or open one for reading, but nothing opens an existing or new file to append to it. Callers need that, without following a link at the name, and need to learn the file's current size.

Today the helpers open files in two ways. create_file_exclusively makes a new file and fails or reports when the name is taken. open_for_reading opens an existing file and never goes through a link at its name. A caller that wants to keep adding to a log-like file has neither option, and it also needs the starting size, probably to track offsets or limits. I'll add a sibling that opens write-only in append mode and creates the file when it is missing. On POSIX it passes O_NOFOLLOW and O_CLOEXEC with mode 0666, so the umask decides the final mode. On Windows it uses _wopen with _O_BINARY and _O_NOINHERIT. It reports failure through fail_file, the same way the other helpers do.

For the size I seek to the end once right after opening, rather than calling stat. That way the size comes from the same descriptor, and no race against a second lookup by path is possible. A negative seek result clamps to zero. The header comment needs to describe this behaviour. A test should pin down three things: a missing file gets created with size zero, an existing file reports its length and later writes land after it, and a symlink at the name makes the open throw.